A signal can't publish itself on an object today. Whoever exposes one must call the owner's registry by hand and pass the signal's type strings and parameter descriptions, and nothing says on which side of an interface the signal sits. Asking a signal for its public name also has no checked way to do it. I want a signal to publish itself in one step, marked as belonging to the provider or the client side of an interface, and to report the name it is published under. If it was never published, that lookup should fail loudly.

Right now cAbstractSignal only holds a pointer to its cPublicSignal through setPublicSignal and hands it back raw from isPublicSignal. Publishing means calling cConnectable::registerSignal from outside, copying in returnTypeString and parametersTypeString, and then remembering to call addParameterInfo. That is easy to get wrong or to skip part of. I'll add exportSignal to the signal itself. It registers on the owner with its own type strings, passes itself as the signal, runs addParameterInfo on the result and returns it; the owner keeps ownership. I'll also add an InterfaceType enum with ProviderSide as 0 and ClientSide as 1, documented as stored as piUInt32 so the values must stay stable.

publicSignalName throws through cRMIExceptions::throwSignalNotPublic when mpPublicSignal is null instead of dereferencing it. The .cpp now needs the connectable and publicsignal headers. A test should check the registered name, the type strings, that the parameter info is present, and the exact "$MTR$Signal is not a public one!" error for a signal that was never published.